Polygon files can't yet be told apart by their name. So a polygon file dropped on the app, or passed on the command line, is treated as a calculation file or refused. The program should recognise a polygon file by its name ending, in any letter case, as the desktop's file type does. That way each kind opens where it belongs.

Today the only name check is the drop handler's test for ".ber", case-insensitive. A polygon file has no name test at all. The command-line reader would open its JSON text as a calculation file and make lengths out of it. The drop handler would refuse it outright. I want one check in the files library, next to polygonFormatName. The drop code and the command-line reader can share it, so the ending is spelled in one place. It takes a std::string_view so the library stays free of Qt. Because of that I fold only ASCII A–Z to lowercase by hand rather than use QString's case-insensitive endsWith. The extension is plain ASCII, so that is enough.

The test should fix the edge cases. A full path with folders matches, and so does an upper-case name. A name that is only the extension matches too, since the check is purely about the ending. A ".ber" name does not match, nor a polygon ending followed by ".ber". The bare word without its dot does not match, and neither does an empty string. Any name shorter than the extension returns false before the comparison.